Only a right press on the CPU meter in the router tray display opens the context menu at the press point. A left press on the meter is expected to do the same, but nothing checks it, so it could silently behave differently from the right press. I want the test to require that either button pressed on the meter opens the menu at the press, with the same items and no default item. Background clicks keep opening it on release, for either button.

The test ContextMenuOpensOnAPressOnAMeterAndOnAReleaseElsewhere has two halves. The first sends a single MOUSEEVENTF_RIGHTDOWN at ToScreen({60, 40}) on the CPU meter. It checks that the menu's top-left matches the press point, that the ids equal kContextIds and that nDefault is (UINT)-1, then sends the matching RIGHTUP. The second half already loops over a buttons table of left and right down/up pairs for the background case. So the meter is covered for the right button only, although the intent is that a press on a meter opens the menu whichever button is used.

The simplest fix reuses the buttons table. I move its declaration above the meter block and run that block once per entry, using b.dwDown and b.dwUp in place of the hard-coded right-button flags. I prefer this to a second copied block for the left button because it keeps the two halves symmetrical and keeps the button list in one place. Each pass builds its own MenuSeen and ModalDriver, so nothing carries over between iterations. The matching up event is sent after the menu is dismissed with kEscape, so the release should not reopen a menu. That is the edge case the left button might reveal if the tray handles left releases differently.

The test should pin down that, for both buttons, the press alone makes driver.Done() true, that the menu sits at the press, and that the item list and missing default match. If the tray code does not yet open the menu on a left press over a meter, that handler probably needs a look too.